An invoke_tool call writes its own log lines (its start, its input summary, its failure or result summary) before it replies, so every reply waits on logging. The reply should go out first, and the call's lines should then be written together and in order. Records written by the call's steps, such as a refusal or a connector failure, should still come before those lines.

Today invoke_tool_command returns a Result of JsonText. log_call_start logs the info line and the debug input line before the dispatch runs. finish_call then logs the warn or debug summary and builds the reply, and only then does the dispatcher send it. So all logging sits on the reply's path. I want the body to send the reply itself and log afterwards. That needs a third kind of task body that takes the dispatcher's Responder, a ReplyingTaskBody. run_task calls it after alignment, and the body replies exactly once. A body that ends without a reply, or throws before one, is still answered as any task body is.

Before the dispatch I still capture what the log needs: connector, tool, file_transport, and at debug level the handling and the input line. That is because the input moves into the dispatch. reply_to_call moves the written text out but leaves the value in place for the summary. A test should capture the records and check that the start line and then any warn line come after the reply, for a success, a failure and a scheduled call alike.